A ranged download accepts two kinds of bad answer without complaint. The first is a 206 that carries no Content-Range header. It is judged on its length alone, so a reply of the right size but holding the wrong bytes goes unnoticed. The second is a 200 returned for a request starting at byte 0, which is taken as the range even when the file is longer than what was asked for. Both should be treated as wrong reads, so no corrupt data is written.

Today the Content-Range check lets a 206 with no header pass with no fault. Only the body length guards it. A 206 that names no bytes cannot be told apart from one holding some other part of the file, so I want it to fail like a range that names other bytes. Its text will be "wrong range read: no Content-Range for bytes first-last", and it is marked retryable. A provider that drops the header once then recovers on retry, but one that never sends it gives up with that message. The 200 case is different. A server that ignores Range sends the whole file. That body is the range we want only when the request starts at 0, ends at the file's last byte, and the listed size is known. So I add a helper, whole_file_is_range(first, last, file_size), rather than keep comparing the start offset to zero.

The edge cases for the helper are an unknown size, a size one larger or one smaller than last+1, a start other than 0, and a size of 0. Each of these gives false, and 0-9 of 10 and 0-0 of 1 give true. Callers need to be updated, and so do the test fakes. Every fake storage server that answers 206 must now send a matching Content-Range, or tests that pass today will start failing.